In the common-options test that chooses each option and checks that its field loads back, the brace pairs in the choices table don't line up. The first column is padded for a shorter name than PttScanClear, so the second column wanders. The table should be aligned consistently so it reads cleanly and stays formatter-clean.

The `choices` array in the ChoicesStoreTheirFieldAndLoadBack test pairs options two per line. The padding after the first entry on each line fits names like `ModeSelect` and `AtisMode`, but not `{CommonOption::PttScanClear, 1},`. That entry is longer, so on its line the second pair starts further right than on the other three. The table probably came out this way because the `PttScanClear` entry was added without re-running the formatter. I will widen the padding after the Scan, ModeSelect and AtisMode entries so every second-column pair starts in the same column as `{CommonOption::DwTw, 1}`.

This is whitespace only. The options, the values, the "On Scan" comment on WeatherAlert and the loop calling `ChooseCommonOption` all stay the same, so the expected `CommonSetup` does not change. I'm not renaming anything or splitting the table to one pair per line, because that would make the change bigger than needed. No other code depends on this layout. The test should still pass unchanged, and the file should come out unchanged when the formatter is run on it.